Several screen-test helper headers and test files each carry their own copy of the same widget-finding helpers. One finds the visible label texts by object name. Another finds a shown dialog button. Another finds a widget by accessible name. The copies have already drifted apart. For example, the educator version of `named` compares only `accessibleName()`, while the admin version uses the spoken name. The parent tests should use the one shared set of lookups so they behave the same everywhere.

The parent test helper header in namespace parenttest defines `texts`, which returns the visible texts of labels under a root with a given object name. It also defines `shownButton`, which returns the first visible QPushButton with a given object name in the desk's window, or null. The admin, educator, calendar and feedback tests each have near-identical copies of `texts`. The calendar test's copy of `texts` has no null-root guard, and the admin copy of the button finder is called `windowButton` and takes a window instead of a harness. The shared header screen_lookup.h in testsupport now holds these lookups. I will include it here and pull `texts` and `shownButton` in with using-declarations, so existing callers in parenttest keep compiling unchanged. Re-exporting the names is a smaller step than qualifying every call site.

The things to check are signatures and behaviour. Callers here pass a ScreenHarness to `shownButton`, so the shared version needs that overload. `texts` must keep returning labels in creation order and keep returning an empty list for a null root. I also need to keep the visibility test relative to the root's window, because some sheets are not shown yet. `openOver` stays as it is. The parent tests themselves should pass unchanged, which shows that the shared lookups match the old ones.